The altimeter tools, including the firmware upload, calibration procedure, options window and latch-times window, each take the link or engine accessor, the listener and the dialogs as separate constructor arguments. Every new tool repeats this plumbing. The goal is for them all to get their altimeter access the same way, as one unit, so constructors stay short and consistent.

Right now FirmwareUpload takes a LinkAccess, a QtAltimeterListener&, a UserDialogs& and a parent. It moves the link into link_ and keeps a reference to the dialogs. It uses the listener only to connect versionReplyStored and portClosed. CalibrationProcedure has the same shape. The options and latch-times forms take an EngineAccess instead, and the options form hands all three pieces on to the latch-times form one by one. I'm folding them into one AltimeterAccess that exposes link, engine, listener and dialogs.

FirmwareUpload keeps its members. link_ becomes a std::function<AltimeterLink*()> copied from access.link, and dialogs_ stays a reference, which is fine as long as the dialogs object outlives the access bundle. The forms store the whole bundle because they call access_.engine(). The constructor becomes explicit now that it takes a single argument. The headers switch to altimeter_access.h, and every call site probably needs a look. Tests should check that the signals still reach OnVersionStored and OnPortClosed.